Many property setters on the UI controls repeat the same three steps: return early if the new value equals the current one, store it, then tell the backend which property changed. Every copy is a chance to forget the early return, notify under the wrong property, or notify without a real change. The mask-character parsing for masked edits is also a long switch that spells out each code by hand. I want these setters and the mask parser to be shorter and uniform, with exactly the same behaviour as now: no backend notification when nothing changes, one when something does.

Right now many setters in this file are each their own small copy of compare, assign and notify. Control::SetCaption, SetVisible, SetEnabled, SetHint and SetWindowStyle do it. So do Edit::SetReadOnly, SetMaxLength and SetByteText, Memo::SetReadOnly, CheckBox::SetChecked, RadioButton::SetChecked, RadioGroup::SetItemIndex and MaskEdit::SetEditMask. The copies differ in the field and the Property they report, and a few also do work before or after. Places() in the mask code has a switch with one case for each of '0', '9', 'L', 'l', 'A' and 'a'. Each case pushes a Place whose only differences are the PlaceKind and the required flag. After those come the backslash escape and a default that makes a literal.

To remove the duplication I am adding a protected template, Update(field, value, what), to Component. It compares, forwards the value into the field, calls Changed, and returns whether anything changed. Putting it in the base class means menu items can use the same helper as controls. MenuItem's setters go through it too, so an item reports its own property changes. MainMenu shrinks to ItemsChanged, which only announces that items were added or removed. I also considered a macro, and a per-property setter object, but the template is the smallest option. The bool it returns covers the setters that do more work after a real change. MaskEdit::SetEditMask needs it so it can skip the refit of the current text when the mask is the same. RadioButton::SetChecked needs it so it only clears siblings when this button really became checked and has a parent.

A few setters need care so their meaning stays the same. Edit::SetMaxLength clamps to zero before comparing, so I pass std::max(n, 0) as the value. That way a negative length on a control already at zero still produces no notification. RadioGroup::SetItemIndex keeps turning an out-of-range index into -1 before calling the helper. For strings the helper compares before it moves, so SetCaption and SetHint still see the new text intact. I am leaving SetBounds and SetFont as they are for now. SetBounds assigns without comparing, and I don't want to change when it notifies as a side effect of this cleanup.

For Places, a small constexpr table of code, kind and required replaces the switch, and std::find_if searches it, which is why <iterator> is needed for std::begin and std::end. If a character matches, the loop pushes that place and continues. Otherwise it falls into the literal path. A backslash with a following character takes that next character as the literal. A trailing backslash with nothing after it stays a literal backslash, as it does today. Because the backslash is not in the table, an escaped code such as "\0" still becomes a literal '0' and not a digit place.

Elsewhere, the station device test double gets the same kind of cleanup with locked set and read helpers. That is independent of this file. The menu change is the one whose behaviour needs a look. Item property changes used to reach the backend through MainMenu, which called the backend with the item and the property. Now they go through Component::Changed on the item. That is probably equivalent, but I should confirm that Changed reaches the backend the same way for items that belong to a menu.

Tests should pin down a few things. Setting any property to its current value produces no backend notification, and setting a new value produces exactly one, under the right Property. SetMaxLength with a negative value on a zero-length edit stays silent. SetEditMask with the unchanged mask does not refit the text. Checking a radio button unchecks its checked siblings, and unchecking one leaves them alone. Places must give the same kinds and required flags for each of the six codes, treat escaped codes as literals, and keep a trailing backslash as a literal.